Converting a large runner report (JUnit, NUnit, TRX and the like) uses far more memory than the file's size suggests. The whole file is read into memory and parsed into a tree that keeps its own copy of the text. Every test is then collected into one list before any row is written. A multi-gigabyte report can exhaust memory on an ordinary machine. Conversion should keep peak memory close to the file's size plus a modest working set. The output, including error messages with their line and column, must stay exactly as it is today.

Today LoadXml hands the bytes to pugixml's load_buffer, which copies them before parsing, so the caller's string and pugixml's copy live side by side. The readers then append every RunnerTest to report.tests, and the tree stays whole until the document goes away. The command-line side reads the file into one string, builds the full RunnerReport, and only then maps it in slices. The slicing comes too late, because the text, the tree and every test are all already held at once.

I want three things. The parse should reuse the file's own buffer. Each subtree should be dropped once it is read. Tests should leave the report in slices as they are produced. For the first, I'll add LoadXmlInPlace on top of load_buffer_inplace. The catch is error reporting. An in-place parse rewrites the buffer as it goes: parse_eol folds line endings and parse_escapes expands references. So result.offset no longer lines up with the damaged text, and PositionOf would compute the wrong line and column if I passed it. I'll have the caller supply `original`, a function that returns the bytes as they were. It only runs on failure, so the normal path costs nothing, and the file reader can probably just read the file again. To share the code, I'll pull the failure handling into a CheckLoaded helper that takes the bytes lazily as a std::function. Plain LoadXml wraps its string_view in a lambda that copies only when an error is raised. Both loaders must use the same flags, so I'll hoist those into one kXmlFlags constant next to DepthCheck and kMaxDepth. I'll move those into an anonymous namespace placed after PositionOf, since the helper needs it. The depth check stays as it is, so the "nested deeper than 256 levels" message does not change.

For the tests I'll add ReportSink. It wraps a RunnerReport and an optional Take callback, and exposes `started` as a reference to report.started, so readers keep setting the start date the way they do now. Add pushes the test. Once take_ is set, started is non-empty and 1000 tests are held, it calls Finish. Finish hands the held tests to take_, clears them, and returns the running total. I considered slicing by count alone. But a downstream consumer probably needs the start date to fill in rows, and some formats give the date late. Holding tests until the date is known keeps the rows right, at the cost of memory in that one case. The header comment has to spell out the contract: readers set the date before adding the tests it dates, and never change it once set.

There are edge cases. Without a take, ReportSink behaves like the old append, and Finish just returns the number held. Finish with nothing held must not call take. A report whose date never appears keeps every test and hands them all over in Finish. ReadReport still counts report.tests for its "holds no test results" error. A streaming path will have to use Finish's total instead, because report.tests gets emptied as slices go out.

Other code has to follow. Every reader's signature changes to take a ReportSink&, and each one needs a look to confirm it sets the date before adding tests. The readers should walk children with a consume-and-remove loop, so the in-place tree shrinks as it goes. The format table's function pointer changes type. A ReadReportFile entry point reads the file with one allocation and uses the in-place loader. The command-line conversion takes CSV pieces through a callback instead of building one string.

Tests should pin down several things. No slice goes out before `started` is set. A slice goes out once 1000 tests are held. Finish hands over the remainder and returns the true total. Error positions from the in-place loader match those from LoadXml on input with CRLF line endings and entities before the fault. Deep nesting still raises the same message. The CSV produced through the streaming path should match the old output byte for byte.